When a page calls a command whose name holds a NUL or other odd code points, the name has to survive intact everywhere. That means the routing decision, the name the program handler sees, and the text of every error answer ("not found", "not allowed by ACL"). Today nothing pins this down. The error body is also not made as a careful JSON string. A name the page sent with a lone UTF-16 surrogate should come back to it as that same name, and other ill-formed bytes should become U+FFFD. Page calls need tests covering all of this.

The page-call code keeps its own helper, split_framework_command. It copies the family and command parts of a "plugin:" name into two std::string out-parameters and returns whether the prefix was there. LocalPagesOnly::decide uses it. The refused case builds its answer inline as "Command " + call.name + " not allowed by ACL". That string concatenation itself keeps embedded NULs. What is missing is a single place that builds that text and a single place that turns error text into the JSON body the page receives, plus tests saying a NUL or surrogate in a name is preserved.

The helper only wraps split_command_name, which already returns a CommandTarget with framework, family and command. So I drop it and have decide use the CommandTarget directly. The SplitCommandName table test moves into this test file, and I extend it with cases where the NUL is inside the family ("plugin:a\0|b") and in the middle of the command ("plugin:window|close\0x"). Those cases check that the split works on string_view lengths and never stops at a terminator. The access-rules tests now reach the function as webview::split_command_name, which suggests it lives in the webview namespace. I will confirm its home before relying on that.

For error bodies I add not_allowed_text and error_body. The hard part is surrogates. A lone surrogate the page sent arrives as ED A0..BF 80..BF, and a lossy UTF-8 pass would turn each of those into U+FFFD, so the page would get back a different name. So error_body scans for that three-byte pattern. Before each surrogate it flushes the text so far through json_string(utf8_lossy(...)), removing that piece's quotes, then writes the surrogate as a lowercase \uXXXX escape. JSON.parse then yields the original unit. Everything else goes through the existing JSON and lossy helpers, so control characters, quotes and backslashes are escaped the usual way. I avoid a hand-written encoder for all of it.

Edge cases to watch. A truncated "\xed\xa0" must not match as a surrogate, because the bounds check needs i + 2 < size. It should come out as two replacement characters. A lone "caf\xe9" becomes U+FFFD. Valid multi-byte characters such as é and emoji pass through untouched. The empty string gives a bare pair of quotes. NUL becomes \u0000 and 0x1f becomes \u001f.

The router tests should check three things. A program name with a trailing NUL reaches the program handler whole and comes back in "Command … not found". A remote call to "x\0y" is refused with the NUL still in the ACL text. A framework name "plugin:dialog|nope\0x" reports "nope\0x" as not found. The ErrorBody table pins the exact escaped output for each of the cases above. All of these need std::string literals with the s and sv suffixes, because ordinary literals would stop at the NUL.